The check that decides whether a stream's pictures fit in the decoder counts only reference pictures and measures them in macroblocks. It ignores pictures waiting to be shown and pictures made up for frame-number gaps. It also ignores chroma format and bit depth. A 4:2:2 or 4:4:4 stream, or one deeper than 8 bits, can therefore pass while needing several times the memory the level allows. The limit should cover every picture the decoder holds besides the one under decode, measured in what they really take.

Today AllowsReferences rejects a count below zero or above kMaxReferencePictures (16). Otherwise it passes when references times the picture's macroblocks stays within kLevelMaxReferenceMacroblocks (696,320). The level's MaxDpbMbs figure assumes 8-bit 4:2:0, 384 bytes a macroblock, and libavcodec does not hold every picture that way. Monochrome is held as 4:2:0, 4:2:2 and 4:4:4 carry 256 and 512 chroma samples a macroblock, and samples deeper than 8 bits take two bytes. Reference count is also the wrong quantity. Reorder delay and gap filling add pictures to the decoder's store too.

I will state the store in bytes, as the level's macroblocks times 384. PictureBytes will size one picture from its macroblocks, chroma format and bit depth. AllowsPictureStore will take a count of pictures and a size and compare them against that byte budget. The fixed 16 cap goes: the byte budget alone bounds the count, and the caller adds references, reorder frames and gap pictures together. I compare the count against the budget divided by the picture size instead of multiplying, so that a large count times a large size cannot overflow int64. A zero size is taken as one byte, which avoids dividing by zero. Negative counts or sizes are refused. The call sites that used AllowsReferences probably need reworking to sum those pictures and pass format and depth; they still need a look.

Tests should pin the level's largest frame (512 by 272 macroblocks) at the edges. In 8-bit 4:2:0, five pass and six do not, and five of them fill the budget exactly. In 4:2:2, three pass and four do not. In 4:4:4 at 14 bits, one passes and two do not. Monochrome should behave as 4:2:0. Zero pictures should pass and a negative count should be refused.